When the program starts without a complete working context (no account, via EBDP_SprIstId "0", and no financial year, via an empty EBDP_AnfId), the main window should, on first activation, open the database connection. It should then tell the user "E' necessario impostare il conto e l'anno finanziario." and open the parameters dialog once. This must not be treated as a connection failure. This startup path needs coverage so it cannot silently regress.

The main window does its startup work when it is first activated. It opens the connection through dmEbdConn, then checks whether the account and financial year are set. Nothing pins down what happens when the context is incomplete. The expected behaviour is one message with the exact Italian text, one parameters dialog, and ConnectionFailed() staying false. A missing context is not a connection problem. I want a test that reproduces this the way the program really starts. That means clearing EBDP_SprIstId to "0" and EBDP_AnfId to empty through xgvmGlobalVar, closing the existing connection, then creating a fresh TfmEbdMain, showing it and activating it. Reusing the fixture's window would not work, because its first activation has probably already happened.

Activation is asynchronous, so I wait with QTRY_VERIFY until xqoMain reports Connected. Only then do I compare the collected message texts and the m_paramDialogs counter. The count should be exactly 1, so the dialog is not opened twice. The text check should match the list exactly, so no extra warnings slip through. The production code probably still needs a look to make sure the connect-then-ask order holds.